The kept-links rebasing test uses "/work" as the root of several made-up source and output paths. That name is a common real directory on build and container hosts, so the test's results could depend on the machine it runs on. I want these cases rooted somewhere unlikely to clash, with the same expected relative results, so the test checks only the rebasing logic and is reliable everywhere.

RelativeTargetsAreRebased builds a table of cases, each with a source workbook path, an output directory, a link target and the expected rebased target, or nullptr where rebasing should be refused. Five cases sit under "/work": a deeper output directory, a target going up with "../", the filesystem root as output, a folder name with a space that must come out as "%20", and a backslash separator that must become a forward slash. Those paths are meant to be purely lexical fixtures. If the rebasing code or a helper it uses normalises against the real filesystem, a host with an actual "/work" (possibly a symlink or mount point) could change the outcome. I still need to check whether that happens, but whatever the answer, the fixtures should not share a name with directories real machines commonly have.

I'll move those five cases to "/srv" and keep every relative shape the same, so the expected strings change only where the root name shows up. That is the root-as-output case, which becomes "srv/Prices.xlsx". The "/data" cases and the nullptr rejections for escaping, absolute and backslash-absolute targets stay as they are. Together the table still covers deep outputs, parent traversal, the root directory, percent-encoding and separator conversion.